When our tools run as root on behalf of the logged-in console user, for example under sudo or with sudo -E keeping HOME, they still create and walk folders inside that user's home (Library, Application Support and so on) with root's own rights. The console-user helper does only its own link checks, and the process-home helper does none. Work in another user's home should be limited to what that user could do. When a step is refused, callers such as telemetry need a readable reason they can log or act on.

Today consoleUserFolder first requires that the console user's home exists as a folder. It then walks each component of the relative path with lstat. A missing component is made through platform::makeFolderForConsoleUser, with mode 0700 for Library and Documents and 0755 otherwise. A symlink is refused when the process is root acting for a non-root user, and otherwise accepted if it leads to a folder. Anything else that is not a folder is refused. processUserFolder is simpler: it takes the process's home, checks that it is a folder, and calls mkdir on each component, treating EEXIST as fine. Under sudo -E that home belongs to the console user, yet the folders are made by root.

The fix I want is one rule for all of this: if the home being worked in belongs to the user a root process acts for, every component is reached and made as platform::ConsoleUserFiles does. Both functions will ask ConsoleUserFiles::guarding about the normalised home. When it answers, each component goes through files->makeFolder with the mode that applies, and the result still has to pass withinLimit before out is set. I could extend the existing lstat loop instead, but that would leave the two functions and the other file helpers each making their own judgment. Sending them all through the same object keeps the refusals consistent, and it is what the file utilities and the telemetry folder code are moving to as well. The Library/Documents mode choice becomes a small local helper so that both branches in consoleUserFolder share it. The hand-written trailing-slash loop gives way to platform::withoutTrailingSlashes. It is probably equivalent, but "/" and all-slash input still need a look.

consoleUserFolder gains an optional std::string* why, defaulting to nullptr so existing callers are untouched. It is filled only when makeFolder refuses a component. A withinLimit failure leaves it empty, and the telemetry caller already supplies its own message in that case. processUserFolder keeps its signature and discards the reason. The isFolder check on the home now happens only on the unguarded path, so I need to confirm that makeFolder or guarding copes with a missing home rather than creating things under it. The unguarded paths should behave exactly as they do now.

Alongside this, the header comments for both functions have to describe the new behaviour. The file helpers and the workflow-id code also switch to ConsoleUserFiles, and I need to check that the meaning of makeFolder's boolean argument matches each call site. Here I pass false.

Tests should run as root for a non-root console user and cover four cases. A symlinked component must be refused with a non-empty why. Missing Library and Application Support folders must come out with the expected modes and that user's ownership. A sudo -E HOME must take the guarded branch in processUserFolder. And out must stay unset on every failure. A non-root run should show the old results unchanged.